Every meter reading we record stays in memory as its own heap object, owned by the item it was added to. Ownership is handed off along several paths, and each early exit in the gauge link has to remember to delete. On long runs and large downloads this costs a lot of memory, and a missed branch leaks. Readings should be kept as plain values in a compact per-item store. The gauge link should own nothing after a handler returns. A unit change must still commit the new unit and its first reading together, before the views repaint.

Today `onDisplay`, `onDisplayStore` and `onDisplayStoreData` each take a `DmmData *` (or a list of them) and either pass the pointer on to `ItemStore::append` or to `m_download.take`, or delete it on the branch where it is not wanted. `ItemData` then keeps those pointers in `m_datas`, shares repeated texts between them, and deletes them in its destructor and in `clear`. The per-object overhead is the problem, and so is the ownership: every bail-out (not measuring, no active item, no store target) carries its own `delete`, and the list handler has to strip nulls before handing the list off.

I'll copy the fields out at the door. Each handler turns the `DmmData` into a `ReadingFields` value with `readingFieldsOf`, deletes the object right away, and works only with the value from then on. The list handler skips null entries while building a `ReadingSeries`, then `qDeleteAll`s the whole list. This removes the scattered deletes, and the early returns become plain returns. I could keep pointers and only compact them inside `ItemData`, but then ownership would still cross the link and the download path. Converting at the edge is simpler. The unit comparison needs the string unit mapped to the new `Unit` enum via `readingUnit`, because `ItemData::unit()` and `setUnit` now take `Unit`.

The store now holds appended readings until a `flush()`. Its mutators, its destructor and `setUnit` flush first. In the unit-switch branch I append after `setUnit`, so I call `flush()` explicitly before `endChanges()`. That way the reading is probably committed with the new unit inside the same batch, before anything paints. Tests should check four things: a reading in a different unit switches the item and lands as one step; readings that arrive while not measuring, or with no store target, are dropped cleanly; a download that is gathering receives the values; and null entries in a stored list are skipped.